The benchmark suite has no figure for what it costs to make a run's output truly land on disk. We want to measure the single durable flush that ends a run, after many small workbooks are saved, and compare it against the time spent saving them. That shows whether "Done." meaning "on the disk" is affordable.

Today the bench binary's task dispatcher in RunTask accepts two child tasks. "convert" takes an input and an output path, and "readback" takes one workbook. Anything else falls through to Usage. The new benchmark, FlushFigures, starts the bench binary as a child with "--task flush", a CSV, a folder and a count of 2000, and reads write_seconds and flush_seconds from its output. So the dispatcher needs a third branch. It checks for argc == 6 and hands the CSV, the folder and the count to RunFlushTask. Usage also needs a matching line so a wrong invocation documents the form.

I parse the count with std::atoi, which is good enough for an internal child task whose caller is the suite itself. A non-numeric argument becomes 0, so no pieces are saved and only the flush is timed. A negative count behaves the same way because the save loop runs only while i <= count. Beyond that, a test should check that the exact argument count reaches RunFlushTask and that any other count still prints usage and returns 2.